Deferred log events can still reach the sink while this thread holds something another thread may wait for. When deferred scopes nest, for example a lock taken under a lock, or a call made during a call, the inner scope delivers its events as soon as it closes, while the outer lock is still held. Code that tests whether a level is wanted also asks the sink directly, even under a lock. A Python handler can release the interpreter lock at either point, so the core can deadlock. No embedding code should run until every open scope on the thread has closed.

Today each `DeferredEvents` object keeps its own `events_` vector and links to the outer scope through `outer_` and the thread-local `t_active_scope`. Its destructor restores the outer pointer and at once runs `enabled`/`emit` on the sink for its own events. So an inner scope delivers while the outer scope's lock or borrow is still held. That is exactly what the old nested test accepted: "inner" arrived before the outer scope closed. The call sites in `decode_key<StrategyKey>` and `current_tradable_products` also call `sink->enabled` themselves, whatever scope is open. Both paths run embedding code at the wrong moment.

I'll drop the per-object chain. A thread-local count of open scopes and one thread-local pending vector replace it. Raising an event while the count is nonzero appends to the vector, and only the outermost close delivers. Events of all nested scopes then arrive in raise order, so the test must now expect "first", "inner", "second", each preceded by "enabled?", and nothing at all while any scope is open. For the up-front check, a public `log::enabled` asks the sink's `enabled` only outside a scope. Inside one it consults a new optional `known_disabled` hook, which must answer without running embedding code; if the hook is null, the event is built and filtered on delivery. The two call sites switch to `log::enabled`. The header templates must route through a `detail::dispatch` in place of `active()`, and any other users of `active()` still need a look.

Re-entrancy is the sharp edge. A handler may call back into the module, which opens and closes its own scope. So delivery first exchanges the vector out and clears the flag, and the handler's scope delivers its own events independently. Closing a scope that recorded nothing should cost almost nothing, so a separate `t_has_pending` flag avoids touching the thread_local vector, and delivery lives in a cold, non-inlined function. The tests need to cover nested ordering, that only the quick check is asked inside a scope, how `enabled` behaves outside a scope and with no sink, the re-entrant handler, and probably that scopes on another thread stay independent.